When a chart is drawn with its axes swapped (the curves running sideways), anti-aliased dense thin lines that get held back and drawn later can come out wrong. Parts of earlier curves are dropped where later curves supposedly cover them, but those rows are not actually covered in that orientation. Dense curves in vertical charts should draw correctly, just as they do in horizontal ones.

Right now thinLine holds a variable's thin line for later drawing when held_ and heldLines are set, the line is joined (anti-aliased), a columnWriter exists, and there are at least HeldDensity times (the absolute time length plus one) samples. HeldLines then tells each variable's column writer which rows the writers of later variables set outright, so it can skip writing there. Those rows only mean something for runs that go down the image's columns. When vertical_ is set, the runs lie along the other axis, so the skipped rows do not match what later writers cover. Earlier curves lose pixels that nothing redraws. The simplest fix is to not hold in that case, by adding !vertical_ to the hold condition. Then drawHeld() flushes whatever is pending and the line is drawn directly. I could make the writer report covered spans for the vertical case too, but that is more work than this optimisation is worth.

I also want to fix the HeldLines comment. It claims later writers set rows "to their colours outright" whatever lies under them. The real property is that what those rows end as does not depend on what they held. A test should draw several dense anti-aliased curves in a vertical chart and compare the result pixel by pixel against drawing them without holding. The horizontal case should keep holding.